The application's own files (settings such as the SMTP config) are now reached through a port in the platform's set of ports, instead of free file functions, and the settings code takes the application's data location rather than bare known folders. The shared test ports do not know about this port yet, so tests cannot build a full set of ports or hand the settings code what it now takes. Tests need a sensible default that writes real files only into folders the test supplies, plus an in-memory option with injectable failures for settings tests.

The test ports header builds a full platform::Ports from a PortChoice, falling back to a shared stateless or thread-safe fake for every port a test leaves empty. Each default behaves like a system without that service: no folders, no printers, no credentials, nothing saved. Now that Ports carries the application's own files as a platform::AppFiles port, test_ports has to fill that slot, and PortChoice needs a field so a test can hand in its own. The settings functions such as load_smtp_status and save_smtp_config now take an AppData instead of KnownFolders, so tests also need an easy way to build one.

The obvious default, copying the pattern of the other ports, would be an in-memory fake. I don't want that as the default, because the database that SQLite opens lives in the same application folder and SQLite goes straight to the disk. If the settings files lived in memory while the database sat on disk, a test would see two different pictures of one folder. So the default is platform::disk_app_files(), the real implementation. That is harmless for tests that don't care: the default known folders answer that there are no folders, so nothing ever reaches the disk unless a test hands in folders, usually a temporary directory. The header comment has to say this plainly, since it is the one place where the defaults stop being "nothing happens". A small helper that pairs given folders with the disk files gives tests an AppData in one call.

For tests of the services that keep settings, rather than of the file system, I still want an in-memory AppFiles. It keeps the set of folders made and a map from path to bytes behind a mutex, because the shared ports are used across threads. read_whole returns an empty optional for a missing file, matching the disk version's "not there is not an error". remove_file of a missing path succeeds, as the disk tests expect. replace_whole refuses a file whose parent folder was never created and reports "No such file or directory (os error 2)". That keeps tests honest about calling create_folder first, and the text has the same "(os error N)" shape the disk implementation produces.

Each operation can be made to fail with a chosen text through a Failures struct holding optional strings for create_folder, read, replace and remove, set through fail(). That lets settings tests check how errors are passed on without tricks on a real file system such as read-only attributes. A files() accessor returns a copy of the map so tests can check what was written without holding the lock.

Things to watch: folders_ only records the exact folder passed to create_folder, not its ancestors. A test that creates a parent and writes into a nested child will fail, which I think is fine for settings kept in one folder. Headers for optional and set are needed, and call/app_data.h for AppData. Callers of test_ports that build AppData themselves probably need a look, along with the moved Windows tests, which now use the port through disk_app_files().

Tests should check these points. Writing without creating the folder fails with the os error 2 text. Reading a missing file gives an empty optional rather than an error. Each injected failure comes back verbatim through the settings commands. With default folders, a full test_ports run leaves nothing on the disk.